The window property names used when creating and attaching skinned forms are spelled out as raw strings wherever they are written or read, in the form code and in the form-creation and attach tests alike. These names are cryptic, and a misspelt one fails quietly: reading a property that was never set simply yields 0. Some tests even expect 0, so a typo there could pass unnoticed. I want each property to have one readable, shared name used by both the form code and its tests, so they cannot drift apart. The window behaviour itself should stay the same.

Today the form-creation tests read window properties by literal string. The creation hook `noteCreated` reads "Fc_lbID" to capture the registry index at creation time. The centring test checks "FC_Jytm", "CK_Fcck" and "Fc_hProc". The bordered-forms test checks "CK_bkdkd" and "Ck_tmyjd". The failed-modal test checks "Fc_lbID" again. What these strings mean is unclear from the strings themselves. The same literals are repeated in `Form::onCreate`, `bindWindowRecord`, `takeOverProcedure`, `followOwnerOnAttach` and `attachToWindow`. So one misspelling anywhere leaves a writer and a reader disagreeing, and `readProp` just returns 0 for the name nobody set.

I'm giving each property one named constant in a `prop` namespace: `registryIndex`, `skinnedWindow`, `layeredMode`, `previousProc`, `savedCursor`, `clipInset`, `clipCorner`, `shadowWindow` and `foreignRegistryIndex`. Every writer and reader, production and test, then uses those names. I could instead add a typed accessor per property, such as a dedicated registry-index reader. But `readProp`/`writeProp` already take the name as an argument. The attach test also calls `SetPropA` directly with the foreign library's name to simulate a foreign window. Plain string constants usable as `const char*` fit all of these callers without changing them, so a wrapper per property would add surface for no gain.

The constants must keep exactly the same string values. In particular, `foreignRegistryIndex` has to match whatever the other window library writes. `followOwnerOnAttach` and the refusal check in `attachToWindow` depend on it, so I won't "clean up" any spelling. This test file probably needs the header declaring `prop` included, which I still need to check. The attach tests and the form source move to the constants at the same time, so no literal copy remains to disagree.

The test expectations stay numerically identical, which is what proves the rename changed no behaviour:
- a window of its own gets layered mode 1, skinned 1, and a previous procedure equal to the record's thunk address;
- the layered bordered form gets clip inset 1 and clip corner 8, while the plain one gets clip corner 5;
- after a failed modal creation, the next form's window still carries registry index 1;
- the index captured by `noteCreated` keeps reflecting the property as it is set at creation time.